Programs that use palettized DIB sections (8 bits per pixel or fewer) cannot read or change the colour table of a section selected into a memory DC. The Win32 calls GetDIBColorTable and SetDIBColorTable are missing. Code that recolours an indexed section this way, such as palette animation, fails to build or does nothing. Both calls are needed, with Windows semantics: return the number of entries copied, or 0 on failure.

The bitmap layer already keeps a `colors` vector on each `BitmapObj`, along with `dib` and `bpp` flags. A DC's selected bitmap can be reached through `LookupDc(h)->st.bitmap`. So both calls come down to finding that bitmap and copying RGBQUADs. I put the lookup in a small anonymous-namespace helper. It returns null unless the DC exists, is a memory DC, and has a DIB section of 8 bpp or fewer selected, which matches the Windows rule. Both functions then clamp the range: `start` at or past the table size gives 0, and the count is capped at size minus start.

The one subtlety is a section created with fewer palette entries than 2^bpp. For Set, I resize the table to the full `1 << bpp` first, filling with black, so that writing entry 200 of an 8-bit section made with 16 colours works. I don't do this for Get, so Get reports only what exists. The header needs both declarations. The test should build an 8-bit grey ramp and set index 128 to red. It then reads that entry back, blits, and checks pixel colours. It also checks that SetPixel maps to the nearest table index.